The read-ahead code has become harder to follow than it needs to be. Opening subdirectories checks whether a level exists several times before it can use it. The walk's wait for its own slice of facts is a loop that mixes claiming with waiting. A few early returns are spelled out at more length than they need. Tidy these paths so each reads as a single, plain sequence. Keep what the walk and the workers observe the same, so later fixes to the read-ahead logic start from code that is easy to check.

In `open_subdirectories`, the code checks `level < levels_.size()` twice, once for the inherited case and once before `end_batch`. Only afterwards does it call `level_at(level)` to get the batch it fills. I want to fetch the batch once, right after taking the lock, and use that reference for everything: the inherited check against `parent.place.handle`, ending whatever was asked at that level before, and resetting and filling. The cost is that `level_at` now runs even when the function returns early, including when `descriptors.most_ahead` is zero. That probably just creates an empty level, and ending an empty batch should do nothing. I still need to check that `level_at` and `end_batch` on a fresh level have no side effects that matter, such as waking workers or touching counts.

`take_facts` currently loops until the slice is `done`. Inside the loop it helps or waits while the slice is claimed, and otherwise claims it and reads it itself. I want a clearer order. If the slice is still queued, the walk claims it and carries it out. After that, the walk waits while the slice is claimed. This matches the two outcomes the comments describe. It differs from the loop in one case: the slice returns to `queued` after someone else had claimed it. The old loop would pick it up again, and the new order would not. Before settling on it, I need to confirm that `help_or_wait` cannot return with the request back in `queued`. I am thinking here of `give_back` and of the serial check in `wait_for`, which mentions a request being claimed anew. If that can happen, the loop has to stay.

The rest is small. In `wait_for`, the `by_hand_` branch can return the void call directly. `end_level` can guard `end_batch` with a single positive bounds check. The comment on `pinned_place::reset` largely repeats what its default argument already says. Elsewhere, `current_place` can build its place in one expression, and a couple of long lines can be rewrapped.

A test should cover three things. First, the walk reaching a slice that no worker has started. Second, a slice a worker is part-way through. Third, an adopted directory whose inherited requests must be kept rather than ended. In all three, the facts returned should match the results with read-ahead disabled.